Every RefAnim kind (CAT controller, bevel profile, RWMS, texmap, morpher, material) hand-writes the same chunk-reading loop in Load: open chunk, dispatch on the ID, close it, merge the results, and map IO_END to IO_OK. Some do the same for Save. The copies can drift apart in small ways. The wanted outcome is one shared behaviour so that each kind only says what it does with each chunk ID.

Today RefAnimCATCtrl::Load loops on OpenChunk while it returns IO_OK and switches on CurChunkID. REFANIM_CHUNK_BASE goes to RefAnim::Load. CATCTRL_CHUNK_TRANSFORM reads kTransformChunkBytes and splits them into recordedTM_ and tmModified_. Then it calls CloseChunk, keeps the first error, and returns early on failure. At the end it turns IO_END into IO_OK. The bevel, RWMS, texmap, morpher and material kinds carry the same loop almost word for word. I am moving the loop into a shared ReadKindChunks helper in refanim_kinds/KindChunks.h. It takes a callback of (ILoad*, USHORT id) that returns an IOResult.

The callback for this kind shrinks to a switch that returns a result for each case. The transform case keeps its local res and assigns the fields only when the read succeeds. Unknown IDs return IO_OK, so the helper can close them and move on, as the current default branch does. The helper has to keep the exact close-and-merge rules. A read error must win over the close result, a close error must surface when the read was fine, and a clean end must give IO_OK. I could have added a virtual hook in RefAnim instead, but a free helper with a lambda leaves the class layout alone and still lets each kind capture this. Tests should load a saved CAT controller record and check recordedTM_ and tmModified_. They should also check that an unknown chunk is skipped, and that a short transform read is reported as an error rather than taken as read.